Every item dialog's show function repeats the same boilerplate. Each one fills an ItemDialogConfig field by field, creates the ItemDialog, attaches its state object, then co_awaits the result. I want that sequence written once and shared, so the dialogs stay consistent and new ones are short.

Today each dialog's show is a coroutine. It builds an ItemDialogConfig by assigning fields one at a time and news an ItemDialog with initial.has_value() as the editing flag. It then news its state with the dialog as parent, and co_awaits dialog->result(). The only differences between dialogs are the config values, the state type and the state's constructor arguments. I'll put a template next to ItemDialog, parameterised on the state type and forwarding the arguments. It will take the config by value, so callers can pass designated initialisers.

I'm deliberately not making it a coroutine. If it suspended before creating the state, forwarded references such as context or initial could dangle. Done this way, the dialog and state exist before it returns, and the helper just hands back result(). The doc comment needs to say the arguments only have to live through the call. Callers then return the task directly instead of co_awaiting it, so they stop being coroutines too. SocialFeedDialogState's moved arguments also forward cleanly. Tests should check that the title and save label still follow editing, and that the result still completes.